Every paid or saved note written to the results ledger still rebuilds its SQL text from scratch, even though only two statement shapes ever exist. On a busy run the ledger's writer thread spends time on string assembly that produces identical text every time. This sits alongside other work meant to cut per-write overhead in the ledger. The ledger should do the least work it can per note. Beyond that, the rows it writes and the conditions that stop an older note from overwriting a newer one must stay exactly as they are today.

Today LedgerWriter::upsert takes the key, the column list, the values and the `when` condition. On every call it builds an updates list of "col = excluded.col" pairs. It then formats the full INSERT … ON CONFLICT DO UPDATE … WHERE text and hands that to m_db.statement, which uses the text as the key for its cache of prepared queries. So the prepare only happens once per shape, but the QStringList building, arg substitution, repeated placeholders and the hash lookup on a freshly built string happen for every Paid and Saved change. apply only ever passes two fixed column lists and two fixed conditions, so that text is constant per kind.

I want to split the function in two. upsertSql becomes a static helper that turns columns and a condition into the statement text. upsert then takes the finished SQL, the key and the values, binds the key at position 0 and the values from position 6 onward, and runs it. In apply, each of the Paid and Saved cases holds its text in a function-local static const QString, built on first use. The cases get braces so the statics get their own scope. I could instead keep members on LedgerWriter, or memoise inside upsert keyed by columns. But a local static sits right next to the one place that uses it, and it needs no extra state. upsertSql is static and depends on nothing per instance, so sharing the text across writers is fine. Initialising a local static is thread-safe in C++11 anyway.

The statement cache in the database class is still keyed by SQL text, so separate writers or reopened connections still prepare their own query. Only the string building is shared. The column order in each static has to stay matched to the order of the values in its call. The header comment on upsert should say that the values follow the statement's columns, since the columns no longer travel with the values. I need to update the declarations in the header to the new signatures. Nothing else probably calls upsert, but I should check before changing its signature.

The surrounding work fits with this. The database class now keeps its QSqlDatabase handle instead of looking it up each time, since that lookup takes a shared lock. It also prepares BEGIN/COMMIT/ROLLBACK once. So this is one more piece of removing repeated per-write cost.

A test should pin down behaviour, not speed. A Paid note on an existing entry clears saved_file, saved_bytes, saved_modified and saved_at and sets result_url and paid_at. It does this only when saved_at is NULL or older than the new paid_at. A Saved note clears result_url and fills in the saved fields only when paid_at is NULL or not later than saved_at. Running many notes of both kinds in a row, and across two writer instances, should give the same rows as before.